The repo URL check prints its parse failure straight to standard output with printf and a flush. That bypasses the console the run writes through, so the message can collide with the progress line and cannot be captured in tests. The repo and product-path lookups also take the whole run state when each needs only one piece of it. The parse detail should still appear before the fatal line, in the same order, but go through the run's console. Each lookup should accept only the inputs it actually uses.

When `parseRequestTarget` fails, `IsUrl` builds a line like "parse <quoted text>: <reason>", printfs it with a newline, flushes stdout, and returns it as the error. `verifyRepo` then throws that error away and reports only "Invalid repo URL: ...", so the detail reaches the user only through that direct print. When `verifyRepo` gets empty text, it reads `useDevRepo` and then `useVerifyRepo` off `RunState` to choose a base, and falls back to production. `getProductRepoPath` reads only `state.releaseInfo`.

I don't want to pass a console into these functions. Instead I'll keep them free of output and put the parse line, plus its trailing newline, into the error's trace. The driver's error path already writes the trace before the fatal line. So `verifyRepo` has to copy the trace from `IsUrl`'s error into its own error when it replaces the message. The "neither an IP address nor a dotted name" failure never printed anything, so it gets no trace. `verifyRepo` will take a single repo-host choice instead of two flags. The two flags could both be set, and dev wins today, so whoever maps them to the choice must keep dev ahead of verify. `getProductRepoPath` will take the `Release_Info` directly. Every caller needs updating, and any other caller of `IsUrl` probably has to print the trace itself or the detail silently disappears, so that still needs a look. `<cstdio>` goes. Tests should check four things: an unparsable URL yields the "Invalid repo URL" message carrying the parse line as its trace; nothing reaches stdout directly; empty text returns the right base for each host choice; and `getProductRepoPath` works on a bare `Release_Info`.